Meeting invitations from Outlook, Google and similar senders do not come out well. The text/calendar part is treated like any other body part, so the raw iCalendar text can end up in what the reader sees, and nothing tells them at a glance what the event is. Invitations should always be kept as attachments, with their decoded bytes and a sensible file name when the part names none. One readable line should appear above the body saying whether it is an invitation, a cancellation or just an event, with the title, start and place. This should work for both HTML and plain bodies.

Right now `HandlePartContent` gives special treatment only to attached messages, which `SaveAttachedMessage` turns into files. A text/calendar part goes down the ordinary path, so it is probably handled like any other text part. In a multipart/alternative sent by Outlook or Google, that probably means the calendar can be offered as body text or added to it as raw VCALENDAR lines. Nothing in the parser reads the event, so the reader gets either noise or nothing useful.

I want calendar parts caught before the generic handling, the same way attached messages are. I'll pull the transfer decoding out of `SaveAttachedMessage` into a small helper that both paths share, since the base64, quoted-printable and raw cases are identical. The calendar path saves the decoded bytes as an attachment. It uses the part's file name when there is one and "invite.ics" otherwise. I considered letting the part stay a body candidate and only adding a summary, but then the raw text keeps leaking into the view. Keeping it strictly a file is simpler.

The summary comes from a separate `CalendarSummary` function in its own header, so it can be tested alone. I keep it on the parse `Context` and fill it only from the first calendar part that yields a summary. Once the body is built it goes on top through `PutAboveBody`. In HTML it becomes a bold paragraph, escaped for `<`, `>` and `&`. In plain text it is one line, followed by a blank line when the body has content. The text is converted to UTF-8 with the part's charset before it is summarised.

`CalendarSummary` has to cope with real iCalendar input. It unfolds continuation lines, so a LOCATION split into "Room 4" and " .12" reads "Room 4.12". It unescapes `\,`, `\;` and `\n`, drops control bytes, and accepts both CRLF and LF. METHOD:REQUEST gives "Invitation:", METHOD:CANCEL gives "Cancelled:", and no method gives "Event:". Only the first VEVENT counts, and a calendar with only a VTODO gives an empty string, so no line is added. A missing SUMMARY becomes "(no title)". A DTSTART with VALUE=DATE shows only the short date. A DTSTART with a TZID shows the locally formatted short date and time. A DTSTART that won't parse is shown as written rather than dropped. The parts are joined with " - ", and a missing start or location is left out.

The parser test should use the existing `ParserModernCases` helpers and pin down three cases. The first is an alternative with plain, HTML and calendar parts: it must end up as an HTML body with the bold line first, and "invite.ics" must hold the decoded calendar. The second is a plain body with a base64 calendar named "meeting.ics": the summary line and a blank line go above "See you.". The third is a cancellation of a whole-day event with no location and a second VEVENT, where only "Cancelled: Offsite" and the date appear. Expected dates and times have to be built with `FormatShortDate` and `FormatShortTime`, so the test holds under any locale.

The summary test should also cover the odd inputs directly: empty input, a VTODO only, an event with no title, escaped characters with a stray control byte, and an unparseable DTSTART. Those are the places where a small parser like this usually breaks.